Each clock test file builds its own fixture by hand. It makes a temporary folder, writes a test skin, wires fake seams for the clock and the system time, pokes private members to pick calendar mode, and keeps its own copy of a friend probe class. The copies have started to drift apart, so a change to MyClock's internals has to be mirrored in every test. The calm-start auto-hide test should build its clock from the same shared fixture and probe as the other clock tests, with no change in what it checks.

The calm-start test currently declares a private MyClockProbe. That probe flips m_calMode and reads m_hidden and m_animTimer. The test also holds a QTemporaryDir and a MyClock, sets the current directory, and writes skin/flower. newClock fills in a ClockSeams with a fixed now of 1796810400, a setSystemTime that does nothing, and a festival cache inside the folder. It then sets calendar mode from its calendar flag, moves the clock to (100, 100), and applies the skin at size 1. The other clock tests do nearly the same with their own probes, and the probe definitions collide in name while differing in members.

I am moving to the shared TestClock fixture and the common clockprobe header. That replaces the folder, skin, seams and clock ownership with one object. The test keeps only its fixed time, set through the fixture's now field, and a ClockOptions value for face and position. Calendar mode becomes a face choice, DayPage or Clock, rather than a write to m_calMode. I don't have to write that field directly from outside. The one member to check is the size. The old code passed size 1. This test now leaves options.size at its default while the commands test sets 2 explicitly, so the default is probably 1, but I need to confirm it in the fixture. I also need to confirm that the fixture writes skin/flower itself.

The test bodies still call MyClockProbe::hidden and sliding, so the shared probe needs to provide those. Otherwise the tests keep pinning the same behaviour: no slide before the window manager first activates the clock, in both face and page modes, at the fixed December 2026 time. Cleanup just resets the fixture, which owns the clock, so the clock is destroyed before its folder.